Setting a lock password fails outright when the system keyring is locked. This happens both from the lock-setup sheet and from the settings page, and the user just sees a save error. Logging in and unlocking the lock screen already ask the desktop to unlock the keyring. Setting a password should do the same: ask once, save after the user unlocks, and show the keyring error only if they cancel.

Today `saveLockSetup` calls `m_appLock.setPassword`, which goes straight to the keychain save. On a locked keyring the save fails, so the method returns false and the sheet shows the failure message. The store needs a variant of setPassword that meets a locked error by asking for an unlock, then retries the save, and reports through a callback. That callback runs inside the call when no prompt is needed and later on the main loop otherwise. I'll have `saveLockSetup` use it. It must still return a bool for the immediate case, so I capture a local flag by reference. A shared `insideCall` marker guards that capture, because a late callback must not touch the dead stack slot.

When the save finishes later, the callback does the same work as before: it emits LockFields, closes the sheet and locks the window. It checks the model's cancellation token first, in case the model is gone. Because the result can arrive after the click handler has returned, the view also has to follow the store's Message changes to update the sheet. The settings page's save likewise becomes callback-driven. A test should set the keyring locked and cover two cases. In the first, the user cancels: `saveLockSetup` returns false, the message stays empty while the prompt is open, the window stays unlocked, and the locked error appears. In the second, the user unlocks: the window locks and shows the set message, with exactly one unlock request.